When an operator changes a camera's IP address and clicks Save a second time before the camera has answered the first, the second request goes out straight away. Its answer can then be confused with the first's, and the client's record can drift from where the camera really is. Saves to one camera should be taken one at a time: a later Save waits for the earlier answer, and is never sent if the camera moved without answering. A camera that answers slowly but within the deadline must still have its record moved to the new address.

The move test for the camera settings page covers confirmed, refused and silent moves, plus a row where a second Save crosses the first. For that row it plans two replies on command 13003: the first is held, the second is -1. It then expects `requestCount(13003)` to reach 2. So the test assumes both Saves reach the camera. That is the behaviour I want to stop. With a second request already out, a late answer can't be matched to the right Save, and the record may follow the wrong address. The client code that queues Saves per camera probably lives elsewhere and still needs a look. The sibling test for forgotten-password resets already describes a "waits its turn, and is not sent at all" rule, and I want the move path to follow the same rule.

In this test the crossing row therefore expects `requestCount(13003)` to stay at 1 in every row. The held first answer is the only reply I need to plan, so the -1 entry goes, and the comment on `laterIp` should say the later Save waits and never goes out. I considered keeping the count at 2 and only checking which answer wins. I rejected it because it would still let two requests reach the camera at once, which is the ambiguity itself.

The queueing must not make a slow answer look like a move. I'm adding a `SlowMove` camera, with its own slot in the `Cam` enum before `CamCount`. It delays its 13003 reply to three quarters of `ConfigConversation::timeoutMs()`. That is well past the point where a broken connection would have been taken as a move, yet still inside the deadline. That row expects `moves` to be true: the honest answer moves the record. The test pins down three things: one request per camera while an answer is pending, nothing sent after an unanswered move, and an answer that comes in time being trusted even when it is slow.